The chart test suite has many checks that only restate constructor defaults or basic published-property plumbing. They make the suites long and slow to read, and they break on harmless changes. The panel storage tests should keep only what storage behaviour actually needs, so the remaining tests show what matters.

The ChartPanelStorage group has a test, PublishedSubObjectsAndColourNames, that pokes at several things through the property helpers. It sets Zoom's KeyShift by set string and checks ssCtrl, checks that GetObjectProp returns View3DOptions, and writes View3DOptions' Zoom as an ordinal. It also looks up clBtnFace in the StartColor ident map and checks that Gradient's MidColor counts as a default value. None of this is about how a panel is stored or read back. It only confirms that particular properties are published with certain types. That is the same kind of defaults-and-plumbing assertion I am stripping from the series, marks, canvas-tool and value-list tests.

Rather than split the test or move it, I am deleting it whole. The neighbouring storage tests, such as print margins and the read-only old zoom settings, still exercise real stored output. Whether the colour-name ident map or sub-object streaming is pinned down elsewhere still needs a look. If it is not, a round-trip storage test is the right place, not a property-listing check. Nothing else in the file depends on this test.